The system-info registry code exposes more than it needs to. It has a process-wide hook for swapping in a different probe, and the value-to-text helper is part of the public header. Neither has a real caller that needs it. The wanted outcome is a narrower interface: the About box always asks the desktop probe, tests pass a probe in directly, and only `GetKeyValue` is visible for reading values.

Today `sysInfoProbe()` returns `*g_probe` when `installSysInfoProbe` has set it, and the static `DesktopSysInfoProbe` otherwise. That is hidden global state that a test must remember to reset. `GetKeyValue` already takes a `SysInfoProbe&`, so tests can hand it a fake probe without the global. The tests I am changing alongside build a `FakeProbe` and use scripted seams, which fits injecting the probe rather than installing it. I will drop `g_probe` and `installSysInfoProbe`, have `sysInfoProbe()` return the desktop probe, and note in the header that this is the probe the About box asks.

`regValueText` moves into the anonymous namespace, and its comment moves with it. The header comment on `GetKeyValue` takes over the part callers need: a string comes back without its final NUL, and a DWORD as decimal text. Any other caller of `installSysInfoProbe` or `regValueText` will no longer build, so I still need to search the project for them. The tests should pin down `GetKeyValue` through a fake probe: string, DWORD, and a missing key or value giving false with an empty `value`.